The server's code takes table columns and their declared types from a schema description rather than from a live account set. Nothing today checks that this description matches what a freshly created account set actually contains. If they drift apart, queries and decimal handling can silently go wrong. We want a test that catches any mismatch in column names or decimal-ness, table by table.

The server holds a description of the schema, and some code reads column names and types from it instead of asking SQLite. A real account set is built separately by makeAccountSet. If a table gains a column, or a column's declared type moves between decimal and non-decimal, the description can fall out of step and nothing flags it. I want a test that creates a new account set, opens it through DbPool, and for every table from allTables compares describedTable(t) against tableInfo(h, t). Names must match exactly, including order, since I compare the lists directly. For types I compare isDecimal on both sides rather than the raw type strings, because decimals are what the code actually depends on and the declared spellings may differ.

Some tables are generated per item or per period. The GoodsT… tables are the case I am aware of, and they are probably not in the description, so a missing entry is allowed only for that prefix. To keep the loop from passing with nothing checked, I require more than 100 described tables to have been compared. I also check that an unknown table reports as not existing, and that deim_stockmtb has billmanid, so the lookup works in both directions.